Script commands can only take integers, numbers, short text and layer references as parameters. That leaves no proper way to give a command a colour, a word chosen from a fixed set, or a file name, so each command that wants one would have to parse text by hand and report its own errors. Scripts should be able to write colours as #RRGGBB, #RRGGBBAA, r,g,b or r,g,b,a, with alpha 255 when it is left out. Choice words must match one of the command's listed words exactly, and paths should be checked like other text. Bad input should give clear, consistent messages.

Today ParamType knows kInteger, kNumber, kText and kLayer. A Value carries an integer, a number, text and a LayerRef, and Arguments hands these out by parameter name. I am adding three kinds. kColour holds a straight colour in a small Rgba struct, with r, g, b defaulting to 0 and a to 255, and I am adding an == so tests can compare whole colours. kChoice holds one of a list of words. kPath holds a file name that must be non-empty and no longer than max bytes. ParamSpec gains a choices vector, listed in help order. I am not making a separate choice field in Value: a choice reuses integer for its index and text for the word. Arguments gains Colour() and Choice(), and Choice() returns the index so handlers can switch on it. Paths are still read with Text().

ParseColour is public because other code may want to read a colour word. For hex, it requires exactly 6 or 8 digits after '#'. The decimal form needs three or four comma-separated integers, each from 0 to 255. Empty parts, a fifth channel, or fewer than three channels are rejected. Error messages name the accepted forms. For a bad choice, the message lists the words as "a, b or c".

There is one catch. The word splitter treats '#' as the start of a comment, so a colour word would be cut off and never reach the parser. I need to change the splitter so that '#' followed by 6 or 8 hex digits, ending at a space or at the end of the line, counts as a word. Anything else after '#' stays a comment. Tests should cover: both hex lengths in upper and lower case, and a default alpha of 255. A trailing comment after a colour should still be dropped, while "#abc" still starts a comment. Out-of-range and wrong-count decimal colours should fail. A choice should return both its index and its word, and a wrong case or unknown word should fail. An empty or over-long path should fail.